On the PostgreSQL backend, an INSERT that supplies its own value for an INTEGER PRIMARY KEY column does not advance the column's sequence. A later INSERT that leaves the id out then gets a value that may already be taken, and it fails with a duplicate key. On the embedded file this cannot happen, because new ids always come after the largest existing one. Rows with explicit ids are real: sites supply them, and administrators write rows by hand. The PostgreSQL backend should keep handing out ids after the largest one in use, as the embedded file does.

Today a CREATE goes through `Dialect`, which rewrites the SQLite-style text into PostgreSQL's. For an INTEGER PRIMARY KEY that rewrite probably yields an identity column, since the text I check for is " AS IDENTITY ". PostgreSQL draws values for such a column from a sequence. When a row arrives with an explicit id, the sequence stays where it was. The next implicit id can then land on a value already used. SQLite picks max(rowid)+1, so the embedded file never runs into this.

Rewriting every INSERT to call setval, or guessing which INSERTs carry explicit ids, would spread the fix across the dialect layer. The database can enforce it instead. I will append one extra piece of SQL to any CREATE text that produced an identity column. That SQL defines, with CREATE OR REPLACE, a plpgsql trigger function `quill_identity_past`. The function reads max of the column and calls setval when that max is above `pg_sequence_last_value`, coalesced to 0 for a sequence that has never been used. A DO block then walks pg_attribute for identity columns in the current schema. For each table that does not yet have a trigger by that name, it creates a statement-level AFTER INSERT trigger and passes the column name as the trigger argument.

I choose a statement-level trigger so a multi-row INSERT costs one max() scan, not one per row. I compare before calling setval so the sequence only ever moves forward and a normal INSERT does not rewrite it. The NOT EXISTS guard makes the block safe to run again. That matters because CREATE ... IF NOT EXISTS texts can run again on other connections. The DO block also picks up every identity table in the schema, not only the one just made, so tables from earlier runs get the trigger as well. `format` with %I, %s and %L takes care of quoting the column, the table and the trigger argument. One limit: a table with more than one identity column would make the DO block fail at its second CREATE TRIGGER on that table, because the trigger name is fixed. INTEGER PRIMARY KEY gives at most one per table, so this is fine for now.

Both places that run CREATE text must use the new path. `RunCreate` already holds the schema advisory lock, and it switches from `Dialect` to the new `CreateText`. In `Execute`, the create check currently runs on the dialected text. I will move that check to the raw sql, so I can decide between `CreateText` and `Dialect` before any rewriting. This assumes `StartsWithCreate` gives the same answer on the raw sql, which is worth confirming. Since all of this runs under the schema lock, concurrent creators cannot race on the trigger.

A test should create a table with an INTEGER PRIMARY KEY and insert a row with a large explicit id. It should then insert a row with no id, and expect success with an id greater than the explicit one. It should also cover a multi-row insert with explicit ids, and running the CREATE a second time without error or a duplicate trigger.